Some malformed WAV and AIFF files can make ludra-convert hang instead of failing. Examples are a LIST chunk much longer than the file that holds an "adtl" list with a wrapping sub-chunk size, an oversized chunk before the data, an AIFF APPL chunk claiming huge length, or thousands of empty chunks. A read that simply stops producing bytes also blocks forever.

Every such file should either be refused with a one-line reason or be converted as far as its data goes, with a warning, and never hang. FLAC, Ogg Vorbis and MP3 input, including the converter's own compressed output, must keep working.

Today the input code scans the container's chunks with walkChunks. It reads an 8-byte header at each position and calls the visitor, stopping when the visitor returns true. Otherwise it steps over the body by its declared size, plus a pad byte when the size is odd. There is no cap on how many chunks it visits. A failed read just ends the loop without saying why. Once the data chunk is found, the decoder (libsndfile, probably) is handed the whole file and parses every chunk again by itself. That second pass is where the trouble is. An "adtl" list whose sub-chunk size wraps sends the decoder's own walk round forever, and our chunk checks never get the chance to stop it.

I don't want to patch the decoder or only wrap the process in a timeout. Instead I'll make the decoder see nothing but what we have checked. walkChunks becomes a bounded walk: it counts chunks against InputAudio::maxChunks and reports "it could not be read" on a short header. It also passes the visitor the number of bytes left after the chunk header, so the visitor can compare a declared size against the file. It returns next, stop or fail through a small Step enum. From the format and data chunks alone I rebuild a clean header (a CleanLayout holding header bytes, data offset and data length). Only that header and the data reach the decoder, so LIST, APPL and any other chunk never get to it.

The edge cases follow from where the bad chunk sits. If the oversized LIST comes after the data, the data is already found, so the file converts and reports notes found. If the same chunk comes before the data, it hides the data, so the run is refused with a message naming the chunk and its declared size. For the test file that message reads "'LIST' chunk declares 2147483632 bytes". An AIFF whose APPL chunk claims far too much is refused the same way. Chunk ids that are not printable are shown with "?" so the message stays on one line. A file padded with 5000 empty JUNK chunks before the data is refused with "more than 4096 chunks" before any decoder sees it.

Rebuilding the header does not cover every way a decode can stall. A read might block, or a decoder might loop without reading. So InputAudio also gets a watchdog. If a decode makes no progress for stallSeconds, it reports "no progress" and ends. An onStall hook lets a test observe this without killing the test process. Adding openStream, so a test can feed an arbitrary juce::InputStream, keeps that test in-process.

Compressed formats carry no RIFF or AIFF chunks to rebuild, so they still go straight to libsndfile. I need to make sure the new path does not turn them away.

The tests should pin all of this down. Three new malformed-file cases join the table: the adtl loop converts, and list-first and appl.aiff are refused with their messages. A crowded WAV checks the chunk limit and its message. A StallingStream serves all but the last 1000 bytes and then blocks until released. The test checks that onStall fires with "no progress" and that the wait falls between stallSeconds minus half a second and stallSeconds plus five. FLAC, Ogg and MP3 files written with sf_open must each yield "3 notes found". The converter's own FLAC and Ogg output must read back.